The two JSON wrapper classes, the view and the document, each carry their own copy of the same groundwork: the kType codes, the constructors, copy and move operations, InitEngine, Parse and Clear, plus the stored value and the "da" variable name. The "JSON text at a location" helper is also written twice, differing only in the marker style. Every fix has to be made twice, and the copies have already drifted (Clear returns void in one class and bool in the other). I want this shared in one place, with each class's observable behaviour unchanged.

Today JsonView and JsonDocument each hold a std::unique_ptr to an nlohmann::ordered_json and a varName_ string set to "da". Each defines the same seven kType constants and a default constructor that makes an empty object. Each has a deep-copying copy constructor and copy assignment, a move constructor that leaves the source holding {}, a swapping move assignment, and InitEngine, Parse and Clear. Parse sets the value to null, replaces it if ParseJson succeeds, and returns false when the result is null. In the view, InitEngine just calls Clear. In the document, it resets to an object inside Safely. The view's Clear returns void while the document's returns bool. Both files also have a local JsonOf that returns empty text unless the location reach is Found, and otherwise writes the value with Plain markers in the view and Backslash markers in the document.

None of this is specific to either class, so I am moving it into a common base, JsonValue, which both classes inherit from publicly. The rest of this file stops touching value_ and varName_ directly and goes through Value() and VariableName(). Value() is called from const methods such as GetNumber, Count and TypeOf, and from mutating ones such as SetValue, Reset and RemoveElement, so the base needs both a const and a non-const overload. The kType constants move there too. Reset and TypeOf use them unqualified, and callers may still write JsonView::kTypeArray, so they must stay visible as inherited public members. The JsonOf bodies collapse into a shared JsonTextAt(location, markers) next to TypeCode. Each file keeps its one-line JsonOf wrapper so the Plain/Backslash difference stays explicit at the call site.

I considered a template or free functions operating on a Json&, but copy and move semantics and Parse are really about ownership of the value, and a plain base class expresses that most directly. Keeping a thin JsonOf per file, instead of passing markers at every call, keeps GetJson, GetText and GetElementText unchanged.

The edge cases are in the semantics the base has to reproduce. A move must still leave the source as {} and not as an empty pointer, because every method dereferences the value unconditionally. Move assignment still swaps, copy assignment must still guard against self-assignment, and a copy must share nothing with its source. Parse on bad input or on "null" must still return false and leave the value null, so ToText gives "null". The variable name must remain "da", because StepsOf and ElementStepsOf use it to strip a leading prefix from paths.

Clear is the awkward one. A single base version has one return type, so either the view's callers start receiving a bool they can ignore, or the document's callers lose one. I probably keep bool, since discarding it is harmless, but I still need to check every caller of both classes, including any exported wrapper layer, before I commit to that. The headers drop the nlohmann forward include and <memory>, which the base header now provides. Anything that relied on those coming in transitively needs a look.

Tests should pin down the following for both classes: a fresh instance gives ToText "{}"; a copy that is later modified leaves the source unchanged; a moved-from instance reads "{}"; Parse of invalid text or "null" returns false and then gives "null"; Clear and InitEngine bring back "{}"; and the kType values are unchanged. GetJson should still show Plain markers for the view and Backslash markers for the document, and should return empty text for a missing path.